A settings box that the user has clicked into and chosen from keeps taking the mouse wheel even when its window is not the active one. If the user switches to another window and turns the wheel over the settings page, the window system still sends the wheel there, and the box quietly changes its choice instead of the page scrolling. A box should take the wheel only while its window is the one the user is working in. In a window in the back, the page should scroll and the box should keep its choice. Once the user is back in the window, the box should take the wheel again.

Today the event filter in WheelNeedsFocus lets a box keep the wheel event when chosen_ is set and the box is its window's focus widget, meaning box->window()->focusWidget() == box. It deliberately asks about the window's focus rather than the application's. The reason was that a window manager activates a clicked window only after the click arrives, so the box the user clicked into may sit in an inactive window. The side effect is that the window's focus widget survives deactivation. A window left in the back still reports the same focus widget, and the wheel the window system sends there changes the box.

The fix is to also require window->isActiveWindow() before the box keeps the event. I could instead go back to asking about the application's focus, but that only postpones the question. What actually matters is whether the window is active when the wheel turns, not when the click lands. The click can still arrive while the window is inactive, and chosen_ can be set then as before. Activation comes afterwards, and by the time the list closes and the wheel turns, the window is active. So the click-timing concern survives as long as the check happens at wheel time. The comment has to be rewritten to say this: the wheel goes to the window under the pointer whether it is active or not, and a click activates a window only after the click has come.

The settings window test currently covers a case where the window is not active, and the box then takes the wheel. That case is no longer wanted behaviour as it stands. After the click it should simulate what the window system does, activating the window and waiting for it, and then check that the list is still open. The test then needs another window shown and activated, and should assert that the box is still its window's focus widget, since that is the trap. It resets the choice to 0 and the bar to 0, turns the wheel, and expects the choice unchanged and the bar moved by one notch. Then it reactivates the window, turns the wheel again, and expects the index to advance with the bar unchanged. The boss-key window test gets a matching block for its shutdown box: 1 while in the back, 2 once back.